When the receiver never answers the base position list query on the BasePositionList page, the page treats the missing list like an empty one. Once the wait ends, Clear and Delete turn on, and the user only learns nothing was read after pressing Clear and getting a "has not been read yet: nothing was sent" message. The page should instead say plainly, under the table, that the list did not come. Delete and Clear should stay off until Get brings a list, even an empty one. The user should never be invited to edit a list the page does not actually hold.

Today, when the list query of a visit goes unanswered, the wait ends and the page turns its keys back on, Clear included. Pressing Clear then refuses with a message box saying the receiver's base position list has not been read yet and nothing was sent. The wait also ends by asking for the list again with Send_Gnss_Base_Position_list(null). So the page knows it holds no list, but it still offers Clear and reports the problem only after the user acts. Probably Delete behaves the same way. The root cause is that one state stands for both "read, and empty" and "never read".

I want those two states kept apart. After a timeout, Get comes back on, but Delete and Clear stay disabled. A line under the table says the list did not come, and no message box appears. When Get is pressed and the receiver answers, even with an empty list, the line hides and Delete and Clear turn on. An empty read is a real list the user may clear or edit against. I prefer disabling the keys to keeping the refusal on press, because the page already knows the answer and a visible note costs nothing. The refusal path in the Clear handler can probably stay as a guard, but it should no longer be reachable from the UI. I still need to check how the existing Delete-without-a-row test and its re-query after the wait interact with the new disabled state.

The test should start with the note present but hidden. It should shrink the UI scale to zero so the query times out, then wait for Get to re-enable. At that point it checks that Delete and Clear are off, the note is visible and contains "did not come", and no messages were shown. Then it restores the scale, presses Get, answers with an empty list, and checks that Clear and Delete come on and the note hides again. For the test to find the note it needs an object name, and a QLabel include in the test.